When the computer has no browser or mail program, the About window's web and mail buttons (Command6, for example) do nothing visible. The user gets no feedback and no way to reach the site. It should warn the user and show the web address, so they can go there themselves. Separately, double-clicking the update prompt's confirm button should still start exactly one updater.

Right now the test fake for `maintenance::UrlOpener` always returns true from `openUrl`, so nothing covers the case where opening fails. The production code probably ignores the return value, and a failed launch passes silently. I want the window to check the result. On failure it should raise a warning through the same dialogs interface the test rig already records, and the text should include `servers.webUrl`. That way the user still learns where to go. A warning box reuses the existing dialog path and needs no new window. The mail button should probably get the same handling with the mail address, which still needs a look.

For the test, I'm adding a `works` flag to `FakeOpener`, defaulting to true so existing checks are unchanged. After the existing mail assertions, I set it false, click Command6, and expect exactly one shown dialog. It should have the `QMessageBox::Warning` icon and contain the web URL. Then I clear the dialogs so later checks are unaffected. In the update-prompt test I click Command1 twice and still expect `starter.started` to have size 1. That pins down that a double click launches only one updater, even though the program exits a moment later.